When a finger answer ends partway through a UTF-8 character, for example because the connection drops or the server cuts it off, those last bytes disappear from the log without any trace. The log should show a visible mark where the answer was cut, so that truncated output is not mistaken for complete output.

Today m_fingerText is a streaming UTF-8 decoder. onFingerClicked calls resetState() on it, and incoming pieces are decoded as they arrive. A multibyte character that is split across pieces is held in the decoder's state until its remaining bytes come in. If the answer ends while a sequence is still incomplete, onFingerDone never asks the decoder for what it is holding, so those bytes are lost. As far as I know, QStringDecoder has no call that flushes its pending state. So I am moving to a piece decoder with reset() and finish(). In onFingerDone, finish() returns whatever is left over, and I append that to m_log before any ConnectionRefused or HostUnreachable message.

When the answer ends cleanly on a character boundary, finish() returns an empty string and nothing extra is logged. The fuzz target needs the same treatment. It should call finish() after the last piece, pass that text through SplitLogText like every other piece, and then compare the joined result against QString::fromUtf8 of the whole answer. That pins down two things: piecewise decoding plus finishing must match a one-shot decode for any piece size from 1 to 32, and a truncated tail must appear in the output the same way fromUtf8 shows it, probably as a replacement character.